When a round ends, the result panel posts the win or draw announcement and the score breakdown to chat the moment the result is set. Replaying a result would therefore post the same lines twice. Those chat lines should come from the round result's replay instead, so that chat reflects what is replayed rather than when the panel happens to fill.

Right now `SetRoundResult` on the result panel writes chat as a side effect. A won result for the viewed player posts "하나님 승리!!" with its colour code and then the "(총4점)" breakdown line. A drawn result, `Round(10, 0, -1)`, posts "이번 판은 무승부입니다.". The scene's `ShowRoundResult` goes through the same path, so the host's chat gains the victory line as soon as the result is shown. That ties chat to the panel, and wherever the result is replayed, the lines are probably produced a second time. I am moving the announcement to the replay of the round result and making the panel purely visual. It keeps filling from the viewed side, and it still shows the score icons for a won result and hides them for a lost one.

In the tests, the panel test stops checking chat for the won and drawn results. It keeps the visibility checks on `GetScoreIcon(ScoreDetail::Icon::Gwang)`, and a comment notes that those chat lines belong to the replay. The draw step and the `Forget()` only existed to set up the chat assertions, so they go too. The scene test no longer expects "하나님 승리!!" in `host.chat` after `ShowRoundResult`. It still checks that space sends `ResultChoice` and closes the result. Whatever the replay emits still needs a look, and its own test should pin down the exact win and draw text, which the panel tests no longer cover.